The detector tool draws every texture component as a peak, including components declared as fibers, so the ring image and the purity numbers are wrong whenever the texture file contains a fiber. Fiber components should spread their intensity around their fiber axis, taken as a sample axis turned by the sample's Euler angles, as the rest of the program already does. The fast vectorised and threaded kernels must then give the same image and the same integrals as the plain pixel-by-pixel and sample-by-sample forms for fibers too, and the shipped examples must run with their sample angles.

Today the kernel tests build their models with `random_model`, which creates components whose normals sit partly near the rings and partly anywhere. Each one is added as a peak with a random weight, a random width and a random measured flag. `MatchesThePixelSumOnRandomModels` compares the fast ring image with the pixel sum through `compare_images` and requires more than 100. `MatchesTheSampledSimpsonSumOnRandomModels` checks `integrate_one` against `qorv_reference::integrate_ring` for every reflection and window. The thread test and the example runs also use peak-only models. `ExampleRun` calls `make_detector_model` without the sample angles, even though it already passes them to the normals computation.

The model is gaining a per-component fiber flag and a laboratory fiber axis. `make_detector_model` now takes the sample's Euler triple so it can turn the chosen sample axis into the laboratory frame. `texture_parts` then uses the fiber weight for flagged components: a Gaussian in the difference of the projections of g and of the normal on the axis, times a circumference factor. As the tests stand, none of them would ever reach that branch in the fast kernels or in the reference. So `random_model` needs an option to make fibers, and `ExampleRun` has to pass `EulerTriple{plot.alpha_sample, plot.beta_sample, plot.gamma_sample}` so that it still compiles and the examples keep matching.

I will fill `m.fiber` and `m.fiber_axis` directly in `random_model` rather than going through a texture table and `make_detector_model`. That path would only give axes for whatever sample angles the table implies, while here I want arbitrary orientations. I draw one random sample triple, and components 2, 3, 4 and so on become fibers about x, y, z, x, and so on, each turned by `rotate(sample_axis(...), sample)`. Component 1 stays a peak, so every fiber model mixes both forms and the sum over components is exercised. Both vectors get T + 1 entries so that the index matches the component number. Without the option they stay empty, and the size guard in `texture_parts` makes that read as all peaks. The new parameter defaults to false, so existing calls keep their meaning.

On edge cases: fibers only appear when T is at least 2, so the ring image test uses T = 4 when fibers are on. That gives one fiber about each of the three axes. The single-pixel test and the thread test switch to T = 4 with fibers as well. The single-pixel test already probes positions near 0.5 and 179.5 degrees of 2θ and signed zero and tiny azimuths. That is where a projection on the axis can come close to ±1 and the circumference factor is probably most delicate, so fibers should be there too. Drawing the extra Euler angles consumes random numbers, and the loop now draws a model for both settings. The random models therefore differ from before, but the thresholds do not depend on particular values.

The image and purity tests run both the peak-only and the fiber model for each case or LP parameter. The failure messages of the image test will include the fiber flag, so a mismatch there points to the right branch.

What the tests have to pin down is that the vectorised ring image agrees with the pixel sum for fiber models on every window shape. The fast purity integrals must match the sampled Simpson sums for main, other and random parts, with the measured flags split randomly across fibers and peaks. The threaded results must not depend on the thread count once fibers are present. The shipped examples must still pass with the sample angles now reaching the model. An exact analytic case, a fiber along the beam giving a constant weight around the ring, and a stop on an invalid fiber axis are covered in other tests.